The two-handle range slider is effectively silent to screen readers. Assistive tools cannot reach its two handles separately or learn each one's value. They are not told when a value changes, and they are not told which handle keys and the wheel will move after a click or after Space switches handles. Keyboard and screen-reader users need both handles exposed, with values and focus kept current, so they can operate the range.

Today the private object records `activeHandle` and the two committed values, but nothing reaches QAccessible. Mouse press sets `activeHandle` directly, and Space in `keyPressEvent` flips it the same way. `setValues` repaints and emits its own signals but raises no accessibility event. An accessible interface for the slider needs two things: access to the private state, and a fixed mapping from handle to child index. I'll add a static `of()` accessor and `accessibleChild()`, with the lower handle as child 0 and the upper as child 1. I'll also add `handleRect()` so the interface can report child geometry. It reuses `handleAt()`, which already computes the rectangle on its way to the hit test, so no geometry code is duplicated.

State changes need to go through one place. `activate()` replaces the direct assignments. It sends a slider-level ValueChanged only when the active value actually differs, because the slider's own value is defined as the active handle's. It sends a Focus event on the new child only while the slider has focus. Repainting stays with the caller, since callers already update specific rects. `notifyAccessibleValues(before)` fires per-child value events for the handles that moved, plus child -1 if the active value changed. Both return early when `QAccessible::isActive()` is false.

Tests should run under a bridge and record events. They should check which children get events, the values carried, that Focus appears only while the slider is focused, and that nothing fires when a value is unchanged.